In the purchase bill lines, the columns for price and amount without tax show large values in exponent notation, so an amount of a trillion reads as 1e+12. They should be formatted like the taxed price and amount columns, so users can read them.

ApplyBuyLineDisplay already gives the quantity and price fields a display format when they have none: QtyFormat for QtyFld and PriceFormat for PriceFld. FundFld probably gets its format elsewhere, since it has one to copy. PurePriceFld and PureFundFld are left alone, so they fall back to the default float rendering, and that switches to exponent form for large numbers. I'll give PurePriceFld PriceFormat and make PureFundFld copy whatever format FundFld has. Copying the amount's format, rather than choosing one here, keeps both amount columns the same even if the way the amount format is chosen changes. As with the other fields, I set a format only when it is empty, so a format that is already set stays.

The test enters a quantity of 1000000 in the first row, presses Down, and then goes back to that row with SetRecNo(1). A line added after the rate was typed carries no tax until the rate changes, so its amount without tax is the full value. The test should compare PureFundFld's DisplayText there against "1000000000000.00", not 1e+12.